Every driver, test and simulated library builds its own copy of the length-prefixed 16-bit device name that the vendor libraries expect, and each copy reads or writes the byte-length word its own way. The USB generator driver has its own copy too. It should build its port names the same way as everyone else, so that all callers and readers agree on the layout and any future fix lands in one place.

Right now `TGenerateurUSB::Ouvre` passes each candidate name from `modele_.noms` through a local `NomLong` struct. That struct copies it into a fixed `char16_t texte[32]`, keeping at most 31 characters, and puts a `uint32_t` byte length in front. It is a private copy of the OLE string layout. The oscilloscope driver has its own `NomOle`, and the simulators and tests each read the length word back with their own `memcpy` from `nom - 4`. The shared header `Enregistrements.h` is becoming the one home for `ChaineOle<T>` on the building side and `TexteOle`/`LongueurOle` on the reading side. So I drop `NomLong`, together with the `<algorithm>`, `<iterator>` and `<string>` includes it alone needed, and build each name as `ChaineOle<char16_t>(...)` and pass `.c()`.

One thing needs care. The temporary has to live until `SetPortOpen` returns. That holds, because it is destroyed at the end of the full expression. I also drop the silent 31-character truncation. The simulated library already refuses names longer than `NomMax` itself, so an overlong model name should fail there, not be cut short here.

The tests opening with `Nom(..., ecartLongueur)` through `ChaineOle` should still accept exactly `QuiloGenUSB-0`. They should also reject a wrong length word, a wrong index and the oscilloscope's name.